Only the ray tracing mode can render today. Any other mode stops with "mode is not built yet; render with --mode raytrace". The wireframe, polygon and pixel modes should be able to render frames too, and share the same frame loop and the same image and animation file writing, instead of each mode having to carry its own output stage.

Right now ImageRenderer bundles two jobs: RenderImage computes a frame, and OutputImage writes the image files and the animation frame. FrameLoop calls both through the one renderer, and RayTraceRenderer implements both. RenderFrames refuses every mode except kRayTracing, then reads Written(), Failures() and Counters() from that single object. Writing files does not depend on the mode. So I want to split that job into a separate interface, ImageOutput, with one OutputStage that all modes share. Each mode then only computes, and MakeModeRenderer picks the mode. Counters() becomes a virtual with a default, so modes that trace no rays report 0.

FrameLoop's constructor takes an ImageOutput& next to the renderer, and calls output_.OutputImage where it used to call renderer_.OutputImage. The test file's Recorder fakes both sides, so it inherits both interfaces and is passed twice. The existing numbering tests should still pin down the same computed and written image numbers, and show that the first write opens the animation.